The `app/` and `front/` directories currently mix reusable engine plumbing (game loop, input, menu cursor, colour cycle, scenes, dialogs, window registry) and persistent record handling (progress, ranking, save slots, number text) with application- and screen-specific code. Split these into their own clearly named groups so each layer's responsibilities and dependencies are obvious.

This file pulls in `app/colour_cycle.h`, `app/game.h` and `app/menu_cursor.h` alongside `front/number_text.h`, `front/progress.h`, `front/ranking.h` and `front/shell_queries.h`. Those headers are generic toolkit pieces and save/score bookkeeping, yet they sit beside screen code like `front/world_map_scene.h` and startup code like `app/start_up.h`. I am moving the reusable pieces into a `kit/` directory and the record-keeping pieces into `records/`. `app/start_up.h`, `app/main_window.h`, `front/name_entry_dialog.h` and `front/front_registration.h` stay where they are because they really belong to the application and its screens.

For this file the work is only updating include paths; no behaviour changes. The headers need to be physically moved, and every includer across the project has to be updated, along with the build file lists and include directories. The check is a clean build with no stale `app/` or `front/` references to moved headers.